When a pack entry fails to load, the note recorded in the trace names only the entry and the reason, for example "r.bin : the compressed data is damaged". It does not say which pack file the entry came from. A pack can also be cut short after it has been opened, and then the note says only "read N of M bytes", with no cause. The note should name the entry, its pack and a reason, including why a short read happened. Fault reports can then point at the damaged file, and the tests should pin that wording down.

Today ResourceFile::load reads an entry's packed bytes with readAt and then inflates them. When anything goes wrong it calls setTraceParams with "<entry> : <reason>" and sets nRead to -1, so the assertion nRead == nSize fails and the snapshot keeps the note. There are three such paths: a short read, an inflate failure that gives the inflater's reason, and leftover bytes after the stream. Each path formats its own note. None of them names the pack file, and the short-read path gives no cause at all.

I'll have the three paths produce only a reason. One place then writes "<entry> in <path> : <reason>", taking the path from m_pFile->getPath(). For the short read, I clear errno before readAt and capture it right after. If errno is set, the reason is strerror of it; otherwise it is "the pack ends there", because a read that simply hits the end of the file leaves errno at zero. I prefer one formatting point to patching each branch, because the pack-name prefix then cannot drift between branches. The game's fatal-error reporting will probably show this note on standard error, so it is worth having it consistent.

In the damaged-entries test, the expected prefix changes from "r.bin : " to "r.bin in " plus the temp path plus " : ". So the test has to keep the path writeFile returns instead of passing it straight into the constructor. I also change the reason field from a const char* to a std::string, because one new case needs a computed message.

That new case covers the short read. The pack is written intact and opened, and then the file on disk is cut to 12 + nPacked / 2 bytes using std::filesystem::resize_file. Opening first matters: the index has already been read, so exists("r.bin") is still true and the failure comes only at readAt. The expected reason is "read <nPacked/2> of <nPacked> bytes (the pack ends there)". That pins down both the counts and the errno-zero branch.

One edge case: truncating at the entry's midpoint also removes the "ok" entry that follows it. So the check that one bad entry does not spoil the others has to be skipped for this case only. I add a bCutWhenOpen flag with a default of false, which leaves the existing aggregate initialisers alone, and guard that final check with it. The "check fails" initialiser can be joined onto one line while I am there. The assertion message itself stays "Assertion failed : nRead == nSize", and the test still checks it.

Elsewhere, the game-main fault test and the stderr reporting probably rely on this new note format, with the entry, its pack and the reason. Those need to be consistent with it. The inflater's reasons, such as "the compressed data is damaged (incorrect data check)", pass through unchanged after the new prefix, so the existing cases only need the prefix updated.